Two places convert Windows-1252 bytes to UTF-8 in sixteen-byte SSE2 steps, and each has its own copy of the same loop. One is WriteWindows1252AsUtf8, which swaps one byte for another as it goes. The other is the row writer, which decodes each record byte and turns field separators into TAB. The copies are identical except for how each byte is mapped. Any fix or tuning has to be made twice and kept in step. On non-SSE2 builds, the row writer also decodes the record in place before converting it. I want a single conversion path that both callers share, with output unchanged.

Today WriteWindows1252AsUtf8 loads sixteen bytes at a time and swaps `from` for `to` in the register. It stores the chunk and uses the movemask of high bits to skip ahead. When it meets a high byte, it copies the plain bytes before it and converts that one byte alone with WriteWindows1252Character. If the last sixteen bytes are plain, the tail is stored once with an overlapping write from `end - 16`. A scalar loop handles whatever is left. PortableRows::Write in the record code repeats this loop almost line for line. The only difference is the load step: it subtracts 64, then swaps kFieldSeparator for TAB. Its scalar fallback runs DecodeByte and the separator test on each byte. Without SSE2 it uses a separate overload that decodes the record in place first and then calls WriteWindows1252AsUtf8.

The only real difference between the two copies is the byte mapping. So I'll pull the loop into a template, WriteMappedAsUtf8 in a shared header, that takes a mapper. The mapper exposes a scalar `operator()(unsigned char)` and, under SSE2, an `operator()(__m128i)`. SwapBytes holds the compare-and-xor trick in one place. I prefer a mapper object to a function pointer or flags because it inlines and keeps each caller's intent local. WriteWindows1252AsUtf8 becomes a small Swap struct. The row code becomes DecodedWithTabs. Both Write overloads collapse into one that takes `const char*`, which means the no-SSE2 path no longer writes into the record.

The edge cases have to hold inside the template. A byte that decodes to a high value must still be converted alone. For rows, a byte where subtracting 64 wraps below zero comes out high, so the movemask still catches it. The overlapping tail store is only allowed when the input is at least sixteen bytes long. It is also only allowed when the last chunk, after mapping, has no high byte. The scalar and vector mappers have to agree for every byte value.

I still need to check the other callers of the old in-place Write, and the includes: emmintrin.h and `<bit>` move into the new header. Tests should cover a few cases. Inputs shorter than, equal to, and just over sixteen bytes. A high byte placed at each position in a chunk. A `from` equal to a high byte. Record bytes that decode to the separator or wrap high. The row output should come out byte-identical with and without SSE2.